The tray host's message window is only torn down as a member, whenever the member order reaches it. The host should be able to destroy it explicitly, first, while the rest of the host is still whole. No later message, queued call or timer should reach a half-destroyed host.

Today `MessageWindow` tears itself down only in its destructor. That kills the timer, clears `GWLP_USERDATA` so the destruction messages never reach the handler, and calls `DestroyWindow`. `TrayHost::~TrayHost` removes the icon and then leaves the window to member destruction. That is probably after or among the other members the handler's context points into. I want a `destroy()` that does the same teardown on demand. It sets `window_` to null afterwards, so it is idempotent, and the destructor just calls it. The host's destructor then calls `h.window.destroy()` first. I prefer this to reordering members, which is fragile and implicit. The header comments move: `destroy()` carries the no-more-handler promise, and the destructor refers to it.

While I'm in `armTimer`, the inline `ceil(at - now)` clamp can overflow when `now` is negative and `at` is large. I'll move the delay into a pure `timerDelayMs` in `host_rules`. It returns `USER_TIMER_MINIMUM` when `at <= now` and guards the tick subtraction. Tests should pin rounding up, both clamp ends, and extreme min/max tick pairs.